The source files follow no consistent layout. References and pointers bind to the name in some places (`const std::string &path`). Short `if` bodies sit on their own line without braces. The `// namespace` closing comments and trailing comments use a single space. Template headers, initializer lists and string constants are wrapped in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn mixes into real changes.

I want one uniform style applied across the whole codebase, with no change to behaviour. From then on, the formatter should produce no further edits.

Right now this file, and the ones beside it, carry a mix of layouts. Every signature writes references as `const std::string &name` and pointers as `CallbackRecord *record`. Guards like `if (descriptor < 0)` put their `return false;` on the following line without braces. The anonymous namespace closes with `} // namespace` using a single space. Elsewhere, `template <typename FileSpec>` is glued onto the same line as the function it introduces. The `DirectoryReader` constructor splits its initializer list onto a second line. None of this is wrong, but it is not what a formatter with a single agreed style would emit, so every edit risks reflowing neighbouring lines.

The cause is simply that the code was written under older habits. Fixing this piecemeal would keep producing mixed files. So I want to apply the formatter to every source and header in one pass, so that later changes only ever touch what they mean to touch.

The target style is clear from what it has to produce. Pointers and references attach to the type, as in `TZip&` and `const char*`. A short single-statement `if` collapses onto one line when it fits, e.g. `if (n <= 0) return false;`. Line comments get at least two spaces before them, which covers both `} // namespace` and the trailing `// declared; never fired`. Template headers go on their own line. A constructor with a short initializer list stays on one line. The column limit is generous enough that the long `linkError == EPERM || ...` condition in `WriteNewFile` stays on one line with its braces. `kNoArchiveMessage` also joins onto one line, while the two-part `kSpannedArchiveMessage` moves its first fragment below the `=`. I prefer encoding this in the formatter's configuration over hand-editing, because then the check can be automated. The project probably needs that configuration checked in where the tooling finds it; I still need to look at how the build or CI would invoke it.

The key constraint is that nothing semantic moves. In this file I must make sure that `WriteNewFile` still captures `errno` into `linkError` before calling `unlink`. The EPERM/ENOTSUP/EOPNOTSUPP/ENOSYS fallback to `WriteNewFileDirectly` must stay intact. `AbsolutePath` must still return the name unchanged when it is empty, starts with `/`, or `std::filesystem::absolute` fails. `struct stat info {};` keeps its spacing, which is fine. Collapsing unbraced `if`s is safe only where the body is a single statement. I should also confirm the formatter leaves the comment `// whatever the directory size says` attached to its `return;` rather than moving it onto its own line.

Other files need the same pass: the directory reader, the operations file with its `AddRefusal` and `FileSpecArray` helpers, and the `TZip` header. They should go in together, so that no file is left in the old style. Include order may also be touched by the formatter, and I need to check that no header depends on a particular include order before I accept any reordering.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is identical. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no edits. Ideally a check in CI fails on any unformatted file, so the style stays consistent afterwards.